The network settings page tests save by calling the page's or dialog's save methods directly, so they never exercise what actually happens when the user clicks OK. The "no bean" test is also weak: its final check reads a QFile that was never opened, so it can never fail. The tests should save through the real OK path. They should also prove that, with no bean connected, clicking OK leaves the stored configuration file exactly as it was.

Today the accepting test calls dialog->SaveAllPages() and then manager->save() by hand, with a comment saying this mimics the main window's publishing save. The test without a bean calls network->SaveParam() directly. Its last assertion builds a QFile on pelmora/config.json and calls readAll() without opening it. That read returns nothing, so the "contains nobody" condition is always false and the expectation passes whatever was written. Both tests bypass the OK flow, so a regression in how accepting the dialog triggers the save would go unnoticed. I want both tests to use the OK-click helper instead. It probably runs the pages' save and then the host's savePublishing.

For that to reach disk, the fake host's savePublishing has to do what the real one does. So besides logging "publish", it calls manager->save() when a manager is set, which needs the communicatemanager header there. In the no-bean test, instead of checking for one substring, I snapshot the file's bytes before clicking OK and require them to be identical afterwards. A small file-scope helper that opens the file read-only and returns its contents, or an empty array if it can't be opened, makes this easy. That also covers the case where the file doesn't exist yet, because both reads come back empty and still compare equal. The test should still pin down the "未连接" status label and the inactive timer.